Browsing the list of declarations does not bring each row's summary totals with it. A row reached by moving to the first or next entry carries zero or leftover totals, number of beneficiaries and the OK flag. Only opening a declaration to work on it reads them. Anyone reading totals from the list sees wrong figures. Every way of loading a declaration row should also load that row's own summaries, both the declaration's own and the general total. Browsing must not move the shared declaration connection away from the declaration that is open.

Today `CarregaObjeto` does three things. It records `m_chaveAtual` from `TOLV_DK`, fills the row with `CarregaLinha`, and copies the result into `m_tolv`. It never touches the summaries. `CarregaTolv` reuses `CarregaObjeto`, then calls `AbrirBancoDeclaracao` and `CarregaResumos`. So the list paths (`CarregaPrimeiro`/`CarregaProximo`) return rows with whatever `GetResumo()` and `GetResumoGeral()` held before. There is also a second problem: the copy in `m_tolv`, which `GetTolvCarregado` exposes, is taken before the summaries are read, so it lacks them even after `CarregaTolv`.

The obvious fix that the code suggests is to open each row's declaration database during browsing, the way `CarregaTolv` does. I reject it because it moves the single declaration connection on every step, and the open declaration would lose its place. Instead I plan to split loading into three steps: the header, the row's summaries, and the copy. For the summaries, if the connection is already on the row's file (compared case-insensitively), I use `CarregaResumos` unless `FalhaBanco` is set. Otherwise I zero both summaries. If the file exists, I open a short-lived connection and transaction of my own. I read the `RESUMOS` row with `E_FONTE_DK = 1` into the own summary. When the declarant is an administrator or lawyer (`GetInAdmFC`/`GetInAdvogado`), I read `BUSCA_RESUMO_TOTAL` into the general summary, but only if its `TOTAL` is above zero. In other cases the general summary takes the declaration's own row.

For edge cases: a missing file leaves the totals at zero, and a `bd::ErroBanco` while reading only logs a warning, so the listing goes on. `CarregaTolv` has to load just the header, open the database, read the summaries, and only then take the copy, so that `GetTolvCarregado` also shows them.

The test should create two declarations: `kMatriz`, and `kCpf` for 2012, which stays as the connected one. It gives each different `RESUMOS` values through SQL, including a value with four decimal places, a field left at zero, and different `OK` flags. Browsing must return the right totals for both the connected row and the unconnected one, and the general summary must fall back to the row's own totals. The connection must still point at the 2012 file afterwards. `CarregaTolv` for `kMatriz`, year 2013, must fill both the loaded object and `GetTolvCarregado()`.